The robustness test that checks warnings for arguments read differently causes a compiler warning about an ambiguous else where it compares logs. With warnings treated as errors, that can break the build. The test should compile cleanly and behave exactly as before.

In ArgumentsThatReadDifferentlyAreWarnedAbout, each case runs the tool and checks the exit status and the warning text. When c.sameAs is not empty, it also checks that r.log matches logOf(dir, c.sameAs). That last check is an EXPECT_TRUE with a streamed message, sitting directly under an unbraced if. GoogleTest assertion macros probably expand to their own if/else, so the compiler sees an else that could bind to either if and warns about it (clang's -Wdangling-else, or GCC's advice to add explicit braces). The code does the right thing, but the warning is noise and becomes fatal under -Werror.

The simplest fix is to put braces around the body of the if. That removes the ambiguity and changes nothing about when the comparison runs or what it reports. Rewriting it as an EXPECT_EQ would add another change for no benefit. Other unbraced ifs that wrap EXPECT or ASSERT macros in this file still need a look, because they would trigger the same warning. No new test is needed: a clean build with warnings enabled is the check, and the existing cases must pass unchanged.